When the parser engine is destroyed, enumeration and save workers that are still running keep going, and only a scan's stop thread is waited for. A save can still be writing to a page after the engine and its owner have gone. Helper threads such as sweeps and waiting threads are not tracked either. Destroying the engine should ask every thread it started to stop and then wait for each to end; a save should finish the page it is on first. Also, cleanup of copies left by saves that never ended should also remove backup names that such a save left pointing at the page itself.

Today ~CParserEngine stops and deletes any fetch engine that is left and waits for a scan's stop thread. Enumeration and save workers are expected to outlive the engine because they hold the shared ThreadState. Helper threads are fire-and-forget. StartWaiter is static, so it has no engine to report back to. The result is that nothing bounds the work done after destruction. A save half-way through a page, or a sweep running over a folder, can still be touching files after the owner assumes the engine is quiet.

I want the engine to own every thread it starts. I'll add a shared closing flag, m_pClosing, held in a shared_ptr so that helpers can still read it safely if they outlive a field. I'll also keep a list of helper handles, m_helpers, guarded by m_helpersLock, and a KeepHelper method that records each handle. StartWaiter becomes a member so that it can register its thread. The destructor sets the flag, signals the enumeration and save states to stop, and joins every kept handle.

I won't make the save stop mid-page. Stopping there could leave a backup or a half-written copy behind, so it should stop after the page it is saving. The mutex around the vector matters because helpers may be registered from worker threads while the destructor runs.

RemoveLeftSaveCopies also needs to cover a save that was stopped between making the backup and replacing the page. Such a save leaves a ".old" to ".old24" name hard-linked to the page itself. That name should go with its copy, but only when the copy's maker process is known to be gone. The return value still counts copies only.

Tests should check that destroying the engine mid-save returns only after that page is done and that no threads remain. They should also check that a left backup name which names the page itself is removed, while backups the user made are kept.